The reconnect reply handler hard-codes the D7 reply codes (0xFD, 0xF8, 0xF9) and their payload lengths (1, 2, 2) as bare numbers. The module simulator and the preamble handshake code also carry their own copies of these same protocol facts. If a code or a length ever changes, the copies can drift apart without anyone noticing. The reconnect handler should take codes and lengths from the one shared protocol definition, so that every part of the program agrees on the wire format.

Today rx_reconnect_reply builds a D7Table with literal codes 0xFD, 0xF8 and 0xF9, mapped to the local states status, work_mode and transmission. The field lengths 1, 2 and 2 are also written as literals. It then drives the table through a static D7Parser. The project is moving these protocol constants into a shared protocol layer. The preamble handler and the simulator modules now take named codes from protocol::preamble, protocol::d7 and shared frame builders. This file should take the D7 codes and the TQ52 reply lengths from that same place. I switch to protocol::d7, use code::status, code::work_mode and code::transmission, and ask reply_length(tq52_reply_lengths, code) for each length. That way the handler and the simulator cannot disagree. I prefer this to adding named local constants, because local constants would still be a second copy.

The parser itself also moves. The include and the type become d7_handler.h, D7Engine and run_d7, and I need to check that the new entry point behaves like the old call operator. The handlers read p.at(0) for status and p.at(1) for work_mode and transmission. So the shared table must give at least 1 byte for status and at least 2 for the other two, or those reads go past the payload. A test should feed each reply through the reconnect path and check the result. A status byte should lead to decide_on_restart. A passive work mode should open window 4 as before. A transparent transmission should open window 6, and a non-transparent one window 5.